Russian users never get Russian: the text library's strings are decoded through the 8-bit Windows code page, which has no Cyrillic letters, so the delivered database serves English for lang5. Every one of the eight languages should come out in its own letters, with none garbled or replaced by "?". Old databases in the previous 8-bit format must be refused rather than shown as mojibake. Also, a run where nobody can be asked should take its language from the locale without writing jezyk.ini. A language question that ends without an answer should not be asked again.

Today `TXMLTlumaczenie::LibraryText` fetches a text from the library and passes the bytes through `platform::FromAnsi`. That assumes the library stores texts in the 8-bit Windows code page. Polish, Czech, German, Croatian and Hungarian mostly survive that, but Russian has no letters there. The existing test `TheDeliveredDatabaseCarriesTheBuiltInTexts` even encodes the workaround: for lang5 it expects the served language to be lang1. The fix at the root is to keep texts as UTF-8 end to end and decode them with `QString::fromUtf8`. Then the `ansi_codepage` include in that source file is no longer needed.

Changing the encoding of stored texts changes what a database file means. An old file with Windows-1250 bytes read as UTF-8 would produce replacement characters rather than fail. So the format version byte at offset 4 has to move from 1 to 2, and a version-1 file must be refused. The encoder and the library reader probably both need the bump, and the delivered database has to be rebuilt in UTF-8. I still need to check those. In the translation tests, the hand-built "count too high" header now carries version 2, so it still fails for the reason it names. I add a "first format" case that encodes a record and patches byte 4 back to 1, expecting the file not to open. The first test writes its Polish record as plain UTF-8 rather than through `platform::ToAnsi`, and adds a Cyrillic record at 301 to prove Russian round-trips.

For the delivered database, I loop over all eight languages. Each must be served as itself, and its texts must match `LoadBuiltInTexts` for the same key. A second test checks alphabets. For each language, every non-ASCII letter across texts 0–186 must belong to that language's own letter set, or to the Cyrillic script for Russian. A minimum count of distinct such letters catches a language silently degraded to ASCII. The test also checks there is no U+FFFD, that the text differs from English, and that text 5 is not "Cancel". English gets an empty letter set and a minimum of 0, so any accented letter in it fails. A small `DeliveredTexts` helper on the fixture avoids repeating the install steps.

The language choice needs another path. An unattended run has no one to ask. `ReadLanguageFile` loops over `Choose` until jezyk.ini exists, which an unattended choice would never satisfy. I give `ILanguageChoice` a virtual `AsksTheUser`, defaulting to true. When it is false and no file exists, the code uses `LanguageFileFor(choice->Choose(path))` for this run only and writes nothing, so a later desktop run still asks. The locale-based choice maps `QLocale::language()` onto the list order and returns English for anything else, including C.

A second edge: when an asking choice returns a negative value, the run is being stopped. Re-asking up to `kMaxChoiceShows` times would be wrong. I break out of the loop on a negative value and return an empty `TProfileIni`. I do not fall back to `LanguageFileFor(-1)`.

Tests pin these down. A stub choice that does not ask and returns 3 must be called once, leave no jezyk.ini behind, and serve language 3. A `RecordingChoice` returning -1 must be called once and leave `Domyslny` empty. A table test covers `LanguageOfLocale` for C, en_US, the listed languages, and fr_FR and ja_JP falling back to 1.